Opening a stage from a share code passes the kept file's path through a round trip: from a byte string into QString, then back to bytes in the stage select screen. Stage file paths should reach the loader exactly as they were kept, whatever bytes they contain. The share-code play path should match the other ways files are opened.

Today PlayCode keeps the stage with KeepStage, which returns a std::string path, and then hands PlayLastStageOf a QFile::decodeName of it. The select screen turns that back into bytes with QFile::encodeName before store_.LoadFile. That decode-then-encode trip is only safe if the local filename codec maps every byte sequence both ways, and a path that does not decode cleanly could come back different. The path starts and ends as bytes, so the QString step adds nothing.

PlayLastStageOf and OpenStageFile now take a const std::string&, so I pass path straight through and drop the QFile include here. Other callers, such as OpenChapter, the shelf, the command line and new-stage creation, change the same way. Only loadMenuClick, which gets a QString from the dialog, still encodes once. I should check that no other caller still passes a QString. A test should pin down that a share code whose kept path holds non-UTF-8 bytes opens that exact file.